The download-page test for the launcher's second button no longer needs to fake the launcher's elevation. It runs twice with a faked answer, once "elevated" and once not, and accepts any record from the opened page. We would rather check what actually happens: under Wine every process is elevated, so the page should be opened exactly once, by the desktop's explorer and not by the launcher. The test should verify that directly, fail if the record is missing its parent id, and leave no elevation override to reset between tests.

Today `SecondButtonOpensDownloadPage` loops over `true` and `false`. In each pass it installs `SetElevationQueryHookForTesting` with a lambda that forces the answer, places a fresh child program as the "page", and runs the dialog. It then checks that the last record's `parent_pid` equals our process id exactly when the pass was not elevated. `TearDown` clears both the launch hook and the elevation-query hook. So the non-elevated path is only reached through a forged token answer. Under Wine that path never happens for real, because every process is elevated there.

I want the test to rest on the real elevation answer. In the environment the suite runs in, that answer is always "elevated". The only meaningful claim is therefore that the launcher hands the open to the desktop shell, so the user's handler does not run with the launcher's rights. `OpenWithDesktopShell` is the code that does this, and its interface lookup is being fixed alongside: it now takes the background object as `IDispatch` and then queries it for `IShellFolderViewDual`. That makes it worth checking the real route rather than a faked branch. With the loop and the seam gone, `TearDown` only needs to reset `SetElevatedLaunchHookForTesting`. Whether the elevation-query seam is still referenced anywhere else in the project, or can be dropped entirely, still needs a look.

The test body becomes a single pass. I set up one `ScopedChildEvent` and place the child once before pointing `download_page_url` at it. I run the dialog with a click on `IDOK` and keep the existing checks: the return value 2008, the body being the message plus `download_hint`, the button text, and `user_btn_choice` equal to 2. Then I wait on the event.

The checks on the page's record get stricter. Reading `records.back()` after two passes allowed extra or stale records to slip through. Now I require exactly one record, which means one open per click. Using `value("parent_pid", 0u)` also let a missing field read as 0, which can never equal our pid, so a broken record would still pass the not-equal check. I switch to `at("parent_pid").get<DWORD>()` so a missing field fails the test instead of passing silently.

The comment moves inside the test next to the assertion it explains: every process is elevated under Wine, and explorer, not we, is the parent. I deliberately do not assert that explorer's pid is the parent, only that ours is not. Looking up the desktop process reliably under Wine would add fragility for little gain. What the test should pin down is one launch, a real parent id, and that parent not being the test process.